The error header doesn't match the project's formatter output. The `Error(std::string)` constructor runs past the column limit on a single line. The trailing backslashes in `VASK_TRY` and `VASK_CHECK` are lined up at a column that doesn't fit the macro bodies. This makes formatting checks noisy and mixes whitespace churn into real edits. Bring the file in line with the formatter, changing layout only and not behavior.

The rest of the tree is being reformatted to one style at the same time. In the other files, include blocks are re-sorted, single-line switch cases are expanded, and long lines are wrapped or joined. That suggests a single formatter configuration, with a column limit around 100, applied everywhere. In this header there are two problems. First, the explicit `Error(std::string text)` constructor carries its member initializer on the same line and goes over that limit. Second, the continuation backslashes in the two macros are aligned to a column set by hand. In `VASK_CHECK`, the `if (!vask_s_) return ::vask::Fail(...)` line already ends one column past the other backslashes, so the alignment is inconsistent. I'll move the initializer onto its own line after a colon. I'll also re-align each macro's backslashes to one past that macro's longest line, which is what the formatter produces.

Editing by hand to a different style would just be undone on the next formatter run, so I'll match the tool's output exactly. The macro bodies must stay token-identical. `__LINE__` pasting, the `do { } while (0)` wrapper, and the `std::move(...error())` calls keep their meaning, because only whitespace before the backslashes changes. No new tests are needed. The existing tests that use `VASK_TRY` and `VASK_CHECK` should still compile and pass unchanged, and a formatter dry-run over the file should report nothing.